The GenICam camera driver checks exposure, gain, trigger gap and debounce against the camera's ranges every time a parameter is set, but the server already checks incoming values against those same ranges before they reach the camera. That leaves two copies of the rule that can drift apart and give different error texts for the same mistake. It also adds a locked copy of the ranges to every set. The limits should be enforced in one place, the server, and the driver should just apply values it is handed, reporting only what the camera itself rejects.

Today `GenICamCamera::doSet` bails out with `unavailable()` if there is no `m_pCamera`. It then takes `m_mutex`, copies `m_ranges` into a local `CameraRanges`, and compares each value with the matching min and max before talking to Aravis. Exposure and debounce use plain `<` and `>`. Gain and trigger gap use the negated form `!(v >= min && v <= max)`, which also rejects NaN. A value out of range produces INVALID_ARGUMENT through the `outside` template, for example "exposure (us) … outside … to …". The server is meant to run the same check against the same ranges first, so in practice these branches should never fire. They are a second copy of a rule whose owner is the server.

The fix is to delete these checks, not to share them. I could move `outside` into a helper that both sides call. But the driver would still be re-checking something already decided, and it would still need the mutex-guarded copy of `m_ranges` just to do that. Dropping the checks means `doSet` no longer touches `m_ranges` at all, so the lock and the local copy go too. The `outside` template is then unused and should be removed. I'll put a short comment at the top of the switch saying values arrive already checked by the server, so nobody adds the checks back by reflex.

The gain check had its own comment: a camera with integer gain would round 10.5 down to 10 before its own range check saw it. That reason still holds, but it is met as long as the server rejects the value before it gets here. I still need to confirm that the server's gain and trigger-gap checks also reject NaN, since the driver's negated comparison used to catch it. I should also check that the server validates against ranges that are current for this camera after a reopen, not a stale set. Otherwise dropping the driver check opens a gap.

Everything else in `doSet` stays as it is. The `value_case()` guards still `break` on the wrong type. The debouncer path still returns UNIMPLEMENTED when `m_bHasDebouncer` is false, and it still selects the line and writes `kDebouncer` as `i32 * 1000.0`. Aravis errors still map to INVALID_ARGUMENT with the camera's text. Trigger gap still goes through `carryOut(m_trigger.setTriggerGap(...))`. Trigger mode never had a range check, so nothing changes there.

Tests should show three things. An out-of-range exposure, gain, trigger gap or debounce sent through the server is rejected with INVALID_ARGUMENT before the camera is touched. A NaN gain or trigger gap is rejected by the server. In-range values still reach the camera and succeed. A driver-level test can also confirm that an error reported by Aravis still comes back as INVALID_ARGUMENT with its message.